On the player screen, while a live channel is still waiting for its stream, a spinner sits where the Play/Pause button normally is. Tabbing through the overlay controls should skip the hidden button, not land focus on something the user can't see. Once playback starts and the button appears, it should be reachable by Tab again.

While a live stream is awaited, "live-play-pause" is not visible and the spinner occupies its place. Keyboard focus probably still treats the button as a stop in the tab chain, though. So a user tabbing from "player-back" can end up focused on an invisible control, and Return or Space would then act on nothing they can see. The likely cause is that the button's focusability is not tied to its visibility. The fix I want is for the button to stop taking focus while hidden and to take it again once it is shown. I'd prefer binding that to the button's own shown state over special-casing the spinner. I still need to check how the QML declares it.

The test starts a channel with engine_->playOnOpen false, so the stream stays pending. It asserts the button is hidden, shows the overlay, and presses Tab four times from "player-back", checking that focus never lands on "live-play-pause". It then reports PlaybackStatus::playing and waits for the button to become visible. After that, within four Tabs, focus must reach it. That second half ensures the fix doesn't drop the button from the tab chain for good.